The interval at which long work calls its `working` callback is written out as 2^20 in several separate places: sorting, the scan, and per-site ticks. The comments describing it also disagree with each other. I want one shared interval and accurate documentation, so the places cannot drift apart.

Today the interval is repeated as a literal. `MoveToBuckets` checks `++moved` against a mask of 2^20 − 1. `StableRelaxation::Tick` does the same with `++ticks_`, and `ScanKept` uses `first % 2^20`. The `SortByField` comment and the `StableOptions::working` comment each restate "2^20" by hand. The `SortByField` comment also says the callback runs "after each chunk". The sort works bucket by bucket, so it probably should say "after each bucket"; I still need to check that against the call sites.

I'll define a public static constexpr `kWorkingEvery` on `SortedFlipFields`, since both the sorter and `StableRelaxation` already depend on that class. Every site will refer to it, and the option comment will point at it. The mask form `& (k − 1)` only holds for a power of two, so I'll build the constant as a shift and keep it a `uint32_t` to match `moved` and `ticks_`. A test should pin the call count: sorting or scanning a few multiples of the interval should invoke `working` at least that many times, and a throw from it should end the work.